Three filters in the dot-analysis code each spell out the same test for a lone mark. The test asks whether a dot has no neighbour one step to the left or one step to the right on the same line and direction. They write it out by hand through the dot index's public lookup. This repeats the rule in three places, and the copies can drift apart. It also leaves the raw per-position lookup open to any caller. The index should answer the "lone mark" question itself and keep its raw lookup internal. Behaviour must stay the same.

Right now DotPlaces keeps a sorted, de-duplicated vector of packed keys. It exposes Has(direction, line, column) publicly, and that does a binary_search. ScaleMarks, VerticalStepMarks and ReadBandedColourOffset all build a SimDotFilter lambda. Each lambda rounds d.y with llround and then checks that neither d.x - xStep nor d.x + xStep is present. ScaleMarks passes the dot's own direction. The other two hard-code direction 0. The same two-sided negated lookup appears three times, and nothing stops a fourth caller from checking only one side by mistake.

I'll add a public const method, Alone(direction, line, column, step). It returns true when neither column - step nor column + step is present. Then I'll move Has under private, next to Key, which is already private. I'm choosing a named predicate over a free helper. The alternative would be to keep Has public and add a wrapper outside the class. That leaves the low-level query reachable and doesn't stop the pattern from being copied again. Putting the rule in the class names the concept in one place. The arguments must go through unchanged: the rounded y, d.x, the same xStep, and the same direction (d.direction cast to int for ScaleMarks, 0 for the others). If they do, every filter accepts exactly the same dots as before. The dot itself is not tested, which matches current behaviour.

Making Has private means any other caller elsewhere in the file or project would stop compiling. I still need to search for remaining uses and move them to Alone or to another member. A test should check a few cases. An isolated dot passes. A dot with a neighbour exactly step away on either side fails. A neighbour at a different direction or line does not count. I'd also like existing scale and offset readings to come out unchanged.